The setup dialogs give no hint of what a field means or what unit it takes: whether it is a probability, a count of months, or days. The trend weights dialog also leaves users to count which calendar year each weight applies to. Each field should explain itself, and each trend weight should show its year.

Today FieldSpec describes a field with a label, bounds, a validation message and a frame group, but with nothing that explains it. A dialog built from it has no way to explain a field. trendWeightsSpec() takes no arguments, so it cannot know the First Simulated Year, and the weights appear only by their index. I want two new strings on FieldSpec. The first is a tip that says what the field does and in what unit. The second is a note that is shown beside the box.

I want tips as data on the spec, not a lookup inside the dialog. That keeps all the dialogs generic. Each spec file can then fill in tips in the same order as its fields. Where a tips table is shorter or longer than the field list, only the overlap should get tips.

For the years I mean to keep the old no-argument trendWeightsSpec() and add an overload that takes the First Simulated Year. Callers that have the configuration can then pass cfg.intValue(SecRun, FirstSimulatedYearKey). The dialog code still needs a look to make it show the tip and the note. Any caller that holds trendWeightsSpec as a plain function pointer will probably have to change. A test should check that each weight's note shows the right calendar year and that the tips land on the right fields.